Market-data lines (ticks, depth rows, trade prints) are about to flow through the same answer queues as requests. If nobody reads such a stream, or a reader stalls, the queue grows without bound. The queue needs an optional cap that drops the oldest messages. It should also report how many it has dropped.

Today AnswerQueue is an unbounded deque guarded by mu_. push appends unless the queue is closed, then notifies waiters. That is fine for request answers, which end. Market data never ends, though. The router is going to hand out stream queues shared by many request ids, and a client may start lines and never read them. So the queue itself has to bound its size. A bound in the router would need to reach into the queue's contents.

I'm adding an explicit constructor that takes a limit and keeping the default constructor, so every existing queue stays unbounded, with a limit of 0 meaning no limit. When a push takes the size past the limit, I pop the front and count the drop, all under the same lock. Dropping the oldest keeps the freshest quotes, which is what a reader wants. Blocking the producer would instead stall the reader thread. A dropped() accessor takes the lock and exposes the count. Tests should pin down a few things: with limit N, after N+k pushes exactly the last N remain, in order, and dropped() is k; an unlimited queue drops nothing; and a push after close still does nothing.